When a control's event handler releases the control or swaps its implementation, the code that fired the event cannot tell. It carries on against a stale owner or against items the handler changed. Firing code needs a reliable way to know whether it may continue after a handler runs, so these re-entrant cases stop cleanly instead of misbehaving.

Today Fire locks weak_from_this() into keepAlive, so the implementation outlives the handlers. It emits only if OwnerAs<T>() still yields an owner, and it returns void. Nothing tells the caller afterwards whether m_owner is gone or m_retired has been set. Any code after a Fire call therefore runs blind. I'll make Fire return bool and add a separate IsLive() that checks !m_retired and a non-null m_owner.get(). The separate check serves paths where a handler may have run without going through Fire. The comment has to be explicit that true only means "still the live implementation." It does not mean "nothing changed," so held items or rows must be looked up again, and walks over lists should go by ids.

Every caller of Fire probably needs a look so it can bail out on false. The comment claims that the public call and the Qt slot keep the object alive until they return; I still need to confirm that in the calling code. Tests should cover a handler that releases the control, one that retires the implementation, and one that only mutates items, and check that the firing code stops or re-fetches as appropriate.